Reading a block from the delay line is slow. Every sample goes through a wrap-around test, even when the whole block sits well inside the ring. Block reads should get cheaper with exactly the same output, since delay reads run on the audio thread every block.

Today `KVDelayLine::Read` turns the delay into a position `p`, splits it into `n` and `f`, and walks `Block` samples. Each sample interpolates between `Buffer[n]` and `Buffer[n + 1]`, then bumps `n` and checks it against `Length`. That wrap branch inside the loop probably stops the compiler from vectorising it, even though most reads never cross the end. Since the loop already reads `Buffer[n + 1]` when `n` is `Length - 1`, the ring keeps a guard sample past its end. So any start with `n + Block <= Length` can read straight through to `Buffer[n + Block]` with no wrap.

I'll add a fixed-length run over `__restrict` pointers for that case and keep the existing loop for blocks that do wrap. Splitting the run at the wrap point would also work, but it adds a branch for a rare case. The run must compute the same expression in the same types (float differences scaled by a double `f`) so the output stays bit-identical. A test should compare both paths at `n = Length - Block`, `Length - Block + 1`, and just after the wrap.